The engine manager has three faults. If a window runs its own event loop during an event delivery or during a disconnect, for example while a message box is up, the main view's timer can drain the queue again from inside. Events then arrive out of order, or after the session has ended. When an engine failure ends the session, subscribers cannot tell whether a forum or conference was in progress, because the failure clears both before they are told. And if the engine refuses the watch list at login, the manager waits for a burst of replies that never comes.

Today `DrainEvents` simply calls `events_.Drain(*this)`, and nothing stops it being entered again. A subscriber's handler, or a dialog shown while `Disconnect` runs, can pump messages. The timer then fires and drains the rest of the queue in the middle of the outer delivery. Subscribers see states out of order, and events of a session being torn down slip through. My fix is a busy flag. While it is set, `DrainEvents` returns 0 and leaves everything queued, so the order holds. `Disconnect` sets the flag too, after its early-return check. I use a small scope guard that restores the previous value rather than clearing it. The reason is that `Disconnect` is often called from inside a delivery, such as the connection-error branch of `connectionEvent`, and plain set/clear would end the outer busy period too early.

In the connection-error branch, `Disconnect(false)` wipes the current group and conference, so a subscriber asking `IsInGroupOrConference` afterwards always gets false. I record `IsInGroupOrConference()` before that call and fold it into a remembered flag after it, with an OR so an earlier true is never lost. It has to go back to false somewhere. `Connect` is the natural place, after its own `Disconnect(true)`, so each new session starts clean. The header needs the member, an accessor, and a comment saying when the flag holds.

In `Registered`, `pendingWatchReplies_` is currently set from `CountListEntries` before `SetWatchList` is even called. If the engine refuses the list, that count is wrong, because nothing will answer it. I now set the count only when `SetWatchList` returns nonzero, and set it to 0 otherwise. The block list and status calls stay as they are.

Tests should pin down several things. A `DrainEvents` call from inside `Disconnect` (through the UI show hook) returns 0, and nothing from the ended session arrives afterwards. A handler that drains again gets 0 inside, while the outer drain still delivers both events in order, as states 3 then 4. After a failure, a connectionEvent subscriber sees the forum or conference gone but remembered, for a forum, a conference and neither, and the flag is false again after `Connect`. A refused watch list leaves zero pending replies. Long lists are probably worth covering too, with every non-empty line except our own id counted.